The pointer-settings store code, and several test and source files around it, do not follow the project's formatting style. Long calls and lambdas run past the column limit, some if/else pairs are squeezed onto one line, class access specifiers sit at column zero, and stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, which makes real changes harder to review. The files should be brought into line with the configured formatter style. Behaviour must not change in any way.

The store file works correctly, but its layout does not match what the formatter produces. Several statements run past the column limit. Examples are the case-insensitive comparison inside SameName, the find_if lookup in SetKeys, and the threshold array in GetMouse. FilePath is a one-line function body. SetKeys also has an if/else whose branches share a line with their conditions, and there is a double blank line after DesktopSlot. The tests and the page-selection helper have the same kinds of problems, and their public, protected and private labels are not indented.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool's output, and the next person to run it would see the same noise again. That means I accept the tool's choices even where they look slightly odd. In OneLine, all of replace_if's arguments move onto their own continuation line because a lambda sits in the middle of the call. In the reading-rules test, the cases table probably gets packed two entries to a line around its trailing comments. That packing is worth a glance to confirm the comments still sit next to the entries they describe. If the result reads poorly, it is better to restructure the source than to fight the formatter with exclusions.

Nothing semantic should move. SameName still compares lengths and then characters case-insensitively through unsigned char. OneLine still replaces newlines and carriage returns with spaces. SetKeys still updates a matching name in place or appends a new one. GetMouse still reads both thresholds and the speed with zero as the fallback. The only risk is a brace or else binding differently when the one-line branches are split, so I check that the SetKeys and PagesForSelector branches pair the same way they did before.

No new test is needed. The existing pointer, Egret-read and macro-store tests should pass untouched, since only whitespace and line breaks change. A formatter check in the build would stop this from creeping back.